The review page parser can take far longer than the page size warrants when a review block holds unusual text. A long run of digits and commas that is not a review count, a reviewer-name tag with no name after it, or a review-text tag with no closing "</dd>" can make single fields slow to extract. The shop parser shares these fields. Parsing time should grow only linearly with block size on any input. On real marketplace pages the extracted reviewer name, count and review text must not change.

Three patterns in ParseReviewerFields and ParseReview can backtrack heavily. The reviewer name is read with "<dt class=\"revUserFaceName.+>([^<]+)</[a-z]+>さん *</dt>" in single-line mode. The greedy ".+" runs to the end of the block and gives back one character at a time. At each ">" it tries the name and the closing tag, and each try can rescan a long stretch. If the tail never fits, the engine does all of that again from every later "revUserFaceName" start. The body pattern "(.+?)</dd>" behaves the same way: a block with several opening tags and no "</dd>" is scanned to the end once per tag. The count pattern "(\d[\d,]*)</a>件" is tried from every digit of a long run that ends in something else, so the run is scanned once per digit.

I keep each pattern's results on real pages and only remove the repeated work. For the name, I put (*COMMIT) right after the opening literal, so a failure at the first tag ends the search. That loses nothing: if the first tag has no name after it, no later tag can have one, because the greedy ".+" from the first tag already reaches every later ">". I change the capture to "[^<>]*[^<]", which stops it at any ">" except its last character. This matches what the old greedy prefix picked: ".+" would have taken any inner ">" itself, and a name ending in ">" stays possible. For the body, (*COMMIT) after the opening tag works for the same reason, since the first "</dd>" after the first tag is the only candidate.

For the count, a negative lookbehind "(?<![\d,])" lets a match start only where a run of digits and commas begins. A possessive ",*+" then skips leading commas before the first digit. Any try from inside the run reaches the same end as a try from its start, so the captured number, with commas removed afterwards, stays the same. A simpler fix like an atomic group around "[\d,]*" would not stop the per-digit restarts, which are the real cost. IsLastPage has the same problem with its "件～" range pattern and gets the same lookbehind.

The body pattern is also used by the shop parser, so I expose it as a static on TProductReviewPageParser, declared in the header, and the shop side calls it. The shop's name pattern has its own ".*" backtracking problem. It gets a separate (*COMMIT) pattern that takes the rest of the line only once. The name pattern here stays file-local in the anonymous namespace.

Tests should pin down unchanged output on ordinary blocks: the reviewer name, a count such as "1,234" read whole, and the body text. They should also cover edge cases: a name ending in ">", a count run that starts with commas, and a block with two name tags where only the first has a name. For time, feed very long digit runs without "</a>件", many body-opening tags without "</dd>", and many name tags without "さん". Each should return an empty result, and the time should grow about linearly as the input doubles.